When a run is stopped (cancelled, past its deadline, or out of token budget) while a subgraph is running, the subgraph's work is thrown away. Its finished result is reported as a stop, and a part-done subgraph leaves nothing for its node to continue from. A spent-budget error shows only what one run billed and not the step it stopped in. Stop messages do not say which subgraph was involved. Events carry task ids only in debug streaming, so writes cannot be matched to tasks. I want stops to keep subgraph work, errors that report the full spend and location, and task ids on events.

Today `RunLoop::run` runs its check-before-step with a plain "before step N" message. After the loop, any run whose context is stopped calls `check_stop("at the end of the run")`. That includes a nested run that has just finished every step. Whatever failure comes out of the try block goes to `report_failure` unchanged. `node_event` adds `task_id` only when the stream mode includes DEBUG. `apply_and_stream` has no task to put on its CHANNEL_WRITE events.

The end-of-run check causes the loss. A subgraph whose run completed still throws if the shared context was stopped while it ran, so its parent gets a stop instead of the result. I will make that check apply only when `!nested_`. A finished nested run is its subgraph node's finished work, and the parent will stop at its own next check anyway. A nested run that does fail with a stop calls `leave_progress()` so its subgraph node's task keeps what got done. I gate this on `is_stop(failure)` because a real failure of the work should not be resumable as progress. In the same spirit, `run_step` in a nested run calls `keep_stopped_step` when a task's error is a stop. `start` calls `go_on_from` when a nested run is handed resumed progress, and `plan_task` gives each task a `TaskProgress` seeded from `progress_` and skips the cache key for it. `progress_` is cleared with `pending_`, and its presence also counts as a reason to drop filed writes. `take_filed_result` now takes a callback that builds the "refused" text, so the same routine can serve both filed results and progress.

For the budget error, I could fix the numbers where the error is thrown. But at that moment other tasks, including nested ones, may still be billing. Only the outermost run, after everything has settled, sees the whole tree's usage. So a new `as_told` runs only when `!nested_`. It rethrows the failure and, for a `BudgetExhaustedError`, builds a new one. The spent amount is the larger of the error's own `spent()` and the run usage snapshot's `total_tokens`, with the snapshot clamped at 0 and cast to uint64. The `where` text gets an "in step N, " prefix only while `running_step_ >= 0`, because it is reset to -1 once a step completes. Any other exception passes through untouched. `as_told` runs before `clear_execution_cache` and `report_failure`, so hooks see the told error.

For messages, `at_step` produces "<what> step <n>" and, in a nested run, appends " of subgraph " followed by the quoted parent node. Task ids should be stable and mean the same thing everywhere. A new `task_id(step, index)` helper roots them under `parent_id_`, or under `req_.resources.parent_task_id` in a nested run. `plan_task` and Send `origin_task` both use this helper instead of concatenating strings by hand. `node_event` always adds `task_id`, while step, attempt and duration stay DEBUG-only. `apply_and_stream` gains a `task` parameter and adds `task_id` only when that is non-empty. `run_step` computes it only when UPDATES is streamed, so nothing extra is built otherwise.

Some edge cases need care. A budget error raised between steps gets no step prefix. A nested run that reaches the step ceiling is still handled by `out_of_steps` after its kept progress. `dispatch_lineage` is also taken from the resources in nested runs; I should check that callers fill it in.

Tests should pin down the following:
- A stopped budget error reports the total spend across a subgraph plus its parent, never less than the original spent, and names the outer step.
- A stop message inside a subgraph names the quoted node.
- A subgraph that finishes while the run is being cancelled still delivers its result before the parent stops.
- A resumed subgraph continues from its progress rather than re-running finished steps.
- Node events carry `task_id` without DEBUG, and channel-write events carry it under UPDATES and match the node's task id.